When a user edits the caption of an image that is already on the server and saves the article, the editor currently sends the item's new place and its new caption at the same moment. The site writes the whole item on each request, so the place's write can land last and put the old caption back. The edit is then silently lost. Saving should keep the edited caption every time, and the article should reload only after both writes have been answered.

At the moment each server item's sort and text updates go out as separate counted GETs to the same image_update endpoint, each raising the upload count and lowering it in its handler. The site writes the whole item on each request, so the order in which it applies them decides the result. If the place request is handled after the caption request, it writes the stale caption back. Because the count is raised separately for each request, it could also drop to 0 after the first answer, and the editor could close and reload before the caption is written. I want one call that takes the medium, sort, ID and optional text. It sends the place first and sends the caption only from the place's handler. Both requests are counted up front, and countedRequest gets a `raise` flag so the second request does not count itself again. If the text is absent, only the place goes out. Serialising the two requests is better than merging them into one, since the endpoint probably takes one field at a time.

The test delays the image_update answer by 0.4 seconds. It checks that the count reaches 3 at once (place, caption, article), that the first request is id=11&value=0, and that the second carries "old and new" at least 0.35 seconds later. It also checks that the single article reload follows the caption by at least as long. The failure path, where the place errors and the pre-raised caption count must still be lowered, needs a look too.